The timeline always shows one pixel per second, so the window only ever covers as many minutes as the frame is wide. Looking at hours or days of runs means paging through them screen by screen. Users want to zoom out so each pixel covers more seconds, zoom back in, and return to actual size. A long stretch of history should then be viewable at a glance, with every run still visible.

Today TimeWindow holds only start and end. SetWindowStart sets end to start plus trunc(frameWidth / 60) minutes, which is one second per pixel. BarRectFor turns whole seconds since the window start directly into x. I will add a secondsPerPixel field to the window, defaulting to 1, and restrict it to a fixed ladder of levels: 1, 2, 5, 10, 30, 60, 120 and 300. Arbitrary factors would give odd, hard-to-read scales. Zooming in or out moves one step along the ladder and stays put at either end. SetWindowStart multiplies the number of minutes by the level, so the window still fits the frame exactly.

Other code has to change with it. BarRectFor divides by the level and rounds down. When zoomed out, a bar must be at least one pixel wide so that short runs do not disappear. The paint plan should skip labels that have no room left beside the icon, because thousands of thin bars would otherwise slow painting. The zoom commands keep the window's start. They do nothing while a load is under way. With no window loaded yet, they only store the level for the next load. Otherwise they reload the window the way a page move does.

Tests should pin down the level-stepping at both ends, the one-pixel minimum width, and label skipping. A benchmark should cover the widest window, at 300 seconds per pixel.